Files that Pictavo has already delivered to Photos are sometimes not recognised on the next run, so they appear as new and can be imported again. This happens when Photos dates the asset somewhere other than the camera's capture time, for example the file's own date far away from it or the moment of import. It also happens when the camera gives no capture date, in which case nothing is looked up at all. Anything Pictavo put into Photos itself should be recognised as already present on later runs, whatever date the library gave it.

Today `reconcile` collects the camera assets' capture dates and fetches one window of Photos assets, with hidden assets included, spanning the earliest to the latest capture widened by `kExactMatchWindowSeconds` on each side. It then hands the resulting `LibraryItem`s, with their filenames uppercased, to `matchLibraryItems`. If no asset has a capture date, it logs "Reconcile of N assets skipped" and returns nothing. Everything therefore depends on Photos dating the asset close to the camera's capture. `deliver` only sets a fallback creation date, and that is used only when the file records no date of its own. A file that carries its own date far from the camera's, or a library that stamps the import moment, falls outside the window, and a re-import follows.

The reliable signal is something we write ourselves at delivery. I'll have `deliver` attach an import key, computed by `photosImportKey` from the camera asset, to each resource. The primary gets the key of `asset`. Each companion in `companionFileURLs` gets the key of the matching entry in `options.companionAssets`, or an empty key when that list is shorter, because I can't assume the two are always paired. This means `PhotoAssetResourceCreationOptions` gains a third field and `PhotoAssetResource` needs an `importKey` that the library returns. `PhotoFetchOptions` needs an optional `importKeys` criterion. The local library has to store keys per file, compare them whole, treat them as data, and still open catalogues written before keys existed. The tests for the local library should cover all of that.

In `reconcile` I keep the date-window fetch when there are capture dates. I also always make a second fetch that selects by the keys of every asset, dated or not. Widening the date window instead would not help, because the import moment can be arbitrarily far off. Dropping the window in favour of keys alone would lose matches for photos that arrived in Photos by other routes. The keyed items go to `matchLibraryItems` as a new argument. There they are matched exactly by key first, and the items they claim are kept out of the later name/date matching. I'll factor the construction of a `LibraryItem` into a small helper so both fetches read resources the same way, collecting the non-empty import keys alongside the filenames.

On edge cases: an empty asset list should still log the old "Reconcile of 0 assets skipped" message and fetch nothing. Asking the library with zero keys would be pointless. When assets exist but none has a date, the old early return goes away. Instead I log that we are reconciling only against the files Pictavo added, and run just the keyed fetch. A same-named library photo that was not added under the key must not match there, since there is no window to judge it by. The key for an undated asset still has to be well defined, probably with a placeholder for the missing date. That belongs to `photosImportKey` and needs checking.

The read-time measurement now spans both fetches, which is fine. I'll add a debug log of how many keyed items came back. Assets delivered before this change carry no key and are still found only through the window, as before.

Tests should pin down several things. For an empty input, no fetches happen. An undated input makes exactly one fetch, with hidden assets included, no date range, and that asset's key. For mixed input, the window fetch comes first and has no `importKeys`, followed by a keyed fetch listing every asset's key in order. A keyed item far outside the window matches exactly. `deliver` should write the primary and companion keys.